When lexomira-count is given a folder, it counts only files whose extension begins with "doc". RTF, ODT, OTT and FODT files that the built-in readers can handle are silently skipped. Folder counting should take every document the readers understand. The folder command's own listing should stay as it is.

Today listWordDocuments walks the folder tree and filters each folder with kWordFilePattern, which matches extensions beginning with "doc" in any case. It drops owner and lock files through isOwnerOrLockFile. collectDocuments in lexomira-count calls it with no extra arguments, so rtf and odt files are never listed. I don't want to widen the folder command too, so I'll add a names selector that defaults to the Word-only behaviour. In the new mode the scan lists "*.*" and keeps a name only if the text after its last dot is doc*, rtf, odt, ott or fodt, compared without regard to case. Putting one extra wildcard into the pattern wouldn't work, because a single pattern can't express that set. The owner and lock exclusions must still apply in both modes.

The test should pin down several cases. The default mode still yields only a.doc and i.docx. The broad mode accepts b.RTF, c.odt, d.fodt and e.ott. It rejects f.txt, h.odp, g.rtf.bak (the last extension wins) and a bare "rtf" with no dot. It still drops ~$c.odt and .~lock.c.odt#. The result keeps byte order.